When the host opens a screen at start with --open, the screen comes up in a normal-size sub-window. Screenshots taken with --screenshot therefore show a small window inside a mostly empty main window. We want a command-line option, --maximize-screen, that opens that screen maximised in the main window. It should be refused with a clear message when no --open is given. The option parser and its tests should accept it in both argument spellings and list it in the usage text.

The option parser reads boolean switches from a flag list (bound, unbound, tls, help) and valued options from a separate list. apply() fills HostOptions, and parseHostOptions then checks combinations. One example is the refusal of --screenshot without --open, which says "--screenshot precisa de --open com a tela a mostrar.". No option today makes the opened screen fill the window. To add one I add a bool maximizeScreen, default false, to HostOptions. I add "maximize-screen" to kFlags and set the bool in apply(). Its meaning depends on --open, so I reject it without --open, using the same pattern and wording as the screenshot check: "--maximize-screen precisa de --open com a tela a abrir.".

I considered maximising every sub-window or the main window itself, but the option should affect only the screen opened by code. HostSession::openScreen can pick the newest sub-window in creation order after iniProc() and call showMaximized(), skipping this when the list is empty. The usage text gets a line for the new flag.

In the parser tests, flagsTakeBothSpellings gains --maximize-screen in both the spaced and joined argument lists and asserts that maximizeScreen is true. It also asserts that an empty argument list leaves it false. The refusal table gets a row for the flag alone, with the exact message. An end-to-end check that the sub-window really ends up maximised belongs to the session tests rather than here.